The menu editing view keeps only the menu itself. Once an edit replaces or deletes objects or palettes, the coloured pictures of those objects have no home. The view should own a picture set for its menu, so edits stay consistent and loading another menu starts clean.

The view class holds references to the igs::Menu, the HDMV registers, display options and a log, plus its own button states. It has nothing that carries the per-object coloured pictures. Edits that swap or delete objects or palettes, such as importObjectPng, now appear to need an igs::MenuPictures to work on; the command-line path just makes a local one. The view keeps a longer-lived context, so it should own a MenuPictures member and hand it out through a mutable pictures() accessor next to menu() and regs(). I choose an owned value rather than another reference because, unlike the menu, the pictures belong to the view's editing session.

The view's menu-loading path probably still needs to clear pictures_, as the comment promises. The view's call sites of importObjectPng and similar edits need to pass pictures(). A test should load one menu, run an object import, then load a second menu and check that the pictures set is empty. It should also check that deleting an object takes its picture away.